The table-list salvage header also declares the checks that judge whether a list item is sound: the name check and the start-page check. Code that only needs those checks, or only the item type, must pull in salvage machinery and the whole table-list file header. The checks should be reachable without that.

Today this header includes QXLTableListFile.h and declares IsSoundTableName and TableFilesFault next to the salvage result struct. Those two checks are about a single item, not about salvaging. IsSoundTableName wants a name of 1 to 255 bytes with no control character. TableFilesFault wants each of the three start pages inside the file, in use and of its file's kind. So I am taking their declarations out of here, along with the opening comment's claim that this header holds them. I am also swapping the include for QXLTableListItem.h, which is all TQXLSalvagedTableList needs for its Items vector.

The declarations have to land somewhere. Probably that is a header next to the item type. Their definitions likely move with them, and every caller that relied on this header for them needs its include fixed. I still need to check whether anything here reaches things from QXLTableListFile.h only through this header. The checks' behaviour should not change, so existing tests of them should pass unchanged. A build of every caller is the real test.